The ladder designer has no way to judge how component tolerances affect a matching network. There is also no way to export the designed circuit's S-parameters to a file. Users want a Monte-Carlo analysis whose varied runs are drawn over the Smith chart, leaving the nominal ladder as it is. The tolerances should be edited in the options dialog, saved between sessions and carried into the simulator netlist. Users also want an S-parameter export reachable from the designer's menus.

The main window builds its command objects in order and hands each the document and services. That is CircuitCommands, SParameterCommands and NetlistCommands, each attached to the shared DesignerMenus. Today the frame's one ini read and write covers the last circuit, the chart options and the optimisation settings. I add two more command classes, MonteCarloCommands and SParameterExportCommands. The window owns them in members next to the others, with accessors like sParameterCommands() and netlistCommands() for tests. The tolerances themselves live in DesignerDocument, so the netlist commands can read them through a callback and don't depend on the Monte-Carlo class. Monte-Carlo's chartRuns signal goes to LadderDesignerPage::showVariedRuns. That draws over the chart without touching the ladder or its result.

Edge cases: the export takes over a list button the S-parameter file commands already bound. DesignerMenus has to drop the earlier click connection, not add a second one. For that reason export must attach after sparCommands_, and its loadRequested goes back to loadGeneratorFile. The destructor must delete the two new objects before netlists_ and the document, since a field losing focus during teardown must not reach them. Tolerances come from lastSession_ when it exists, and writeIniValues puts them back. Tests should pin down that a tolerance round-trips through the ini file and that the list button fires only the export's handler. They should also check that the netlist includes the document's tolerances.